The tests for the random generator and for truncToInt sprawl over many small cases. Some repeat each other, one leans on a statistical count, and a draw over a large range is never checked against exact values. I want a tighter set that still fixes the same behaviour: the known sequences for given seeds, reseeding starting afresh, the unseeded generator answering zero, zero and negative ranges still stepping the generator, the full range not overflowing, and truncToInt rounding toward zero and pinning out-of-range and NaN inputs. A large range should also be checked against exact known values.

Today the random tests are split into seven cases. Two check eight draws of random(99) after seedRandom(0) and seedRandom(12345). One reseeds with 777 and compares fifty draws of random(1000) through a small draws helper. One checks that after clearRandom the ranges 0, 1, 99 and 2147483647 all give 0. One shows that random(0) is 0, random(-1) and random(INT_MIN) are INT_MIN, and that these three calls still step the generator, because the next random(99) is 37, the fourth seed-0 value. One runs a thousand full-range draws from seed 42 and looks for a value in the high half. The last counts 5000 draws of random(4) from seed 9 and expects each bucket to fall between 850 and 1150. truncToInt has two more cases, one for rounding toward zero and one for pinning.

The gap is that every exact-value check uses range 99. As I read it, the draw is floor(R * (n + 1) / 2^64) of the generator's 64-bit value R, computed exactly. With n + 1 = 100 the answer hangs on only the top few bits of R. A shortcut that drops the low half of R, or rounds the product differently, would still pass every known sequence. The seed-9 bucket count would not notice either. It only shows rough uniformity, and it depends on a tolerance band, not on exact behaviour.

So I am folding the known sequences into one table of seed, range and expected values, and reseeding before each row. I add a third row, seed 0 with range 2147483646 and four known values. That range is large enough that the exact product arithmetic shows in the result. Because seed 0 comes back after seed 12345, the table also shows that reseeding starts the sequence afresh. That lets me drop the seed-777 replay and its draws helper. I am dropping the bucket count too: exact values over a large range say more than a statistical band, and they cannot fail by chance.

The odd-range behaviour goes into a second case. After clearRandom it checks that random(99) and random(2147483647) are both 0. Then seedRandom(0) and the zero and negative ranges, then the 37 check with a message explaining the three steps, then the thousand full-range draws. Those draws now continue from the seed-0 state instead of a fresh seed 42. That is fine, since the loop only needs to stay in range and reach the high half at least once. The unseeded checks for ranges 0 and 1 go. 99 and the full range cover an ordinary case and the largest one, and zero and negative ranges are covered after seeding.

truncToInt becomes one table of inputs and expected results: 2.9, -2.9, -0.5 and 400 round toward zero, 3e9 and -3e9 pin to INT_MAX and INT_MIN, and NaN gives 0. Each failure message prints the input, so a merged table still points at the failing value. In the random table the message names the seed and range for the same reason.

The test must pin the exact draw formula through the large-range row, the restart on reseed, the zero answers when unseeded, the INT_MIN answers for negative ranges and the step they still take, overflow-free full-range draws that reach the high half, and every truncToInt case listed. The rows share the generator's global state, so each row must call seedRandom itself, and the odd-range case must begin with clearRandom. The sprite, list and media-helper tests are being tightened the same way alongside this, but nothing here depends on them.